MeterProtocol repeats the same clean-up in three places: when a command is abandoned because the application is stopping, after a reset failure, and after a port failure. Each copy turns the busy pointer off, closes the port if it is open and clears the progress indicator. The two error paths also repeat the same error prompt, status text and outcome. The copies can drift apart when one is edited and the others are not. The code should be restructured without any change in what the user sees. The port failure path must still empty the port buffers before closing it.

The error endings in MeterProtocol are hand-copied today. abandonIfStopping calls setBusy(false), closes the port if it is open, and resets the progress level to 0 if m_progressStarted is set. reportResetFailure repeats those steps, then asks the prompter with ResetFailureText, sets the status to "Communications error", and sets the outcome to CommunicationsError. reportFailure repeats all of that again. Its one difference is that before closing an open port it calls m_port.clearTransmit() and discardInput().

I want one private helper that winds down a command. It takes a flag saying whether to drain the port first, and the drain happens only when the port is open, as it does now. On top of it sits a second helper that winds down and then reports. It shows an Error prompt with the given text and an Ok button, sets the status line, and sets the CommunicationsError outcome. abandonIfStopping calls the wind-down without draining and keeps its own Abandoned outcome. The two report functions keep their abandonIfStopping guard. After that guard they only build their text and pass it on. Passing the drain as a flag, rather than having reportFailure drain before calling the shared code, keeps the drain inside the isOpen check.

Order matters in reportFailure. It currently captures errorNumber() and errorDescription() before it drains and closes the port, so that the first error is the one reported and not a later clean-up error. If I build the message inline, the text has to be complete before the helper is called. Building it first and passing it by const reference keeps that order. Both new functions need declarations in the header, each with a short comment on what it does.

The tests already cover these failure paths and should keep passing unchanged. They should pin down that a port failure still reports the original error number and description, not one raised while closing. They should check that a reset failure shows ResetFailureText. They should confirm that the progress level returns to 0 only when this command started it. Finally, they should check that stopping still closes the port without showing any prompt.